When the daemon's settings file is replaced by something that is not a regular file, the end-to-end test for "refuses to run without a usable card" does not check what happens. A FIFO there could hang start-up for ever, and a device or a folder could be read as if it were settings. The daemon should still start, exit with 78, log "no card configured", and say in the error line exactly what stands at the settings path ("is a FIFO, not a regular file", "is a device, not a regular file", "is a folder"). Operators then see the real cause and do not get a hung service.

The end-to-end test `refusesToRunWithoutAUsableCard` today covers four cases: no settings at all, card 0, card 8, and a card number that is a word. Each writes, or leaves out, an ordinary settings file through `servicetest::writeSettings`. It then checks that zarvexd exits with 78, that the log holds "ERROR no card configured" and the settings file's path, and that no database was created. Nothing tests what happens when the path exists but is not a regular file. The unit test for settings problems is gaining FIFO and device rows, with messages such as "is a FIFO, not a regular file". So the daemon's reader probably now checks the file's kind before opening it. I want the whole process proved to behave the same way, and not only the settings layer.

The worst of these cases is the FIFO. If anything opens it for reading, the process blocks until a writer turns up. In a test that means a hang and not a failure, and in the field it means a service that never comes up. So the row's comment should say plainly that the file is never opened. The device case uses a symlink to /dev/zero, the same trick as the unit test. That gives a real character device without needing privileges to create a node, and reading it would never end. The folder case is made with `QDir().mkdir` on the settings path itself.

I am adding two columns. The first, `instead`, says what to put in the settings file's place ("fifo", "device", "folder", or empty). The second, `why`, holds the phrase the error line must carry right after the path. I leave the existing rows as they are and give them empty strings for both. I use `mkfifo` and `symlink` directly, so the test needs the sys/stat.h and unistd.h headers, plus QDir. The parent directory may not exist when no settings were written, so I call mkpath on it before creating anything. For the new rows `card` is invalid, so no real file is written first that could get in the way of `mkfifo` or `symlink`. Those calls are compared against 0 so a setup failure shows up at once.

The new assertion checks for the settings path followed by a space and the `why` text. That ties the reason to the file and not to some other line. The existing checks stay: exit code 78, "ERROR no card configured", the path in the log, and no Zarvex.db created. Together they show that an unusable settings file ends the same way as a missing card, with the cause named.

One edge worth noting is that the device row depends on /dev/zero existing, which holds on the POSIX hosts these tests already assume. The folder message is checked only for "is a folder". Whatever else the daemon says after that phrase is left unpinned, so its wording can change without breaking the test.